Several unit source files each keep their own copy of the aircraft test (fixed-wing or rotary-wing capability bits). They also repeat the "look up this unit's vehicle type, or none when there is no database" expression inline. Duplicated logic like this drifts apart. I want one shared definition of each that every unit file uses, with no change in behaviour.

The shared unit_move header already holds small inline helpers such as IsNetworkGame, FirstNode and IsDeployment, which the unit source files pull in through using-declarations. Meanwhile, at least two source files each define their own anonymous-namespace IsAircraft that masks dwAbilities with VCAP_FIXED_WING | VCAP_ROTARY_WING. One file has a private VehicleOf(unit, pDatabase). The rest spell out "pDatabase != nullptr ? pDatabase->GetVehicle(m_nVehicle) : nullptr" again and again, in TurnCapabilities, CanBreachType, Stop, UpdateHeading, StartClock and elsewhere. I'll put both as inline functions in the unit_move namespace of this header. That keeps them with the other movement helpers rather than in a new file.

The header then needs KDRDatabase.h, VehicleCapability.h and Unit.h, because it now uses CUnit, CVehicle, CKDRDatabase and the VCAP bits. Each source file drops its local copy and adds using unit_move::IsAircraft and VehicleOf. If a file kept a copy, the unqualified call would probably be ambiguous, so every duplicate has to go. Including Unit.h here could cause an include cycle if Unit.h pulls this header, which still needs a look. Behaviour must not change. A null database and an unknown vehicle must both still give null, and a test should check both cases plus IsAircraft for each wing bit and for neither.